When the device reports a firmware version with negative parts (for example -1 in every field), the firmware line in the main window's status area no longer fits and gets cut off. Operators need to read the full model and version, so the line should show in full.

The main window opens at a fixed width, kWidth, which is 500 today, and the status area shares that width. The firmware label is built from the 8-byte model name plus the version parts. Since "-1" prints as two characters, a version of all -1 values makes a longer string than single-digit parts would: "Версия прошивки прибора: LUVA-42W (-1.-1.-1.-1)". At 500 pixels that string is probably wider than the label, so its tail is clipped. Eliding the text or adding a tooltip would hide exactly the part the operator needs. Making the window grow to fit its content would break the fixed, designed geometry that kDesignedLeft, kDesignedTop and kStatusHeight assume. So I widen kWidth to 560 and keep the window at one fixed size. The designed left position may need a check against the wider window.

The test feeds the simulator device info with model "LUVA-42W" and version bytes FF FF FF FF. It then logs in on a Zudu4 build and pins down three things. The label text must be exactly the expected string with all four -1 parts. The text's horizontalAdvance must not exceed the label's contentsRect width. The link-state label must also fit its widest message, "Статус: НЕ ПОДКЛЮЧЕНО", so that widening the window does not leave the neighbouring label too narrow.